The Tarnwick window is locked at one size: the table sits in a fixed 790 by 520 area, there is no maximize button, and on a large or high-resolution screen the game stays small. Players want to enlarge the window, maximize it or go full screen with F11. The table should scale to fill whatever size the window has, and clicks must still land on the right buttons at every size. The game should also remember the window's size and whether it was maximized or full screen. A stored size that is larger than the screen should be clamped so the window still fits.

Right now TMainForm sets window flags without Qt::WindowMaximizeButtonHint and puts QLayout::SetFixedSize on its layout. The central widget therefore stays pinned at 790 by 520. The existing start-up test asserts exactly that: minimum size equals maximum size, and there is no maximize hint. The placement is always the screen centre, and nothing about the window is stored. To let the window grow I need to add the maximize hint and drop the fixed size constraint. The 790 by 520 size then acts as the smallest size rather than the only one. The start-up test should now check three things: the minimum is 790 by 520, the maximum width is greater than 790, and the maximize hint is set.

Growing the window only helps if the table view scales with it. TTableView needs a fit that gives a scale, a left and top offset, and whether the scale is crisp. The picture is drawn at that fit, and the area around it is filled with one colour. The same fit has to map mouse positions back to table coordinates. I want a test that resizes the view to 790 by 520, 1185 by 780 and 1700 by 1100. At each size it grabs the view, and where the fit is crisp it checks that a pixel inside the table matches MenuImage at (400, 300). Where the table leaves a margin, it checks that the left and right edges are the same colour. It then sends mouse moves near the edges of level 0's button, which covers table x from 175 to 200 exclusive. At 175.9 and 200.4, HoverLevel should be -1, and at 176.2 it should be 0. Points just inside and just outside the button catch any rounding slip when mapping clicks back to the table.

For persistence, the settings code gets a read and write pair for WindowWidth, WindowHeight, WindowMaximized and WindowFullScreen. The values are stored as strings, like the other stored values, and anything that is not a number reads as 0. On start-up the stored size is bounded to the screen's available geometry and expanded to minimumSizeHint, so an oversized value is clamped. After that the window is centred as before. Maximized and full screen are only applied once the window has been shown at its normal size, so the window manager knows which size to return to.

The tricky part is which size to save. A window manager may resize the window just before it reports that it is maximized. So resizeEvent waits kSettleMs and only then records normal_size_, and only if the window is neither maximized nor full screen and the size has not changed in the meantime. F11 is an application-wide shortcut. It remembers the state from before full screen and restores it when toggled off, so maximized survives a trip through full screen.

The second test works inside the headless screen. It resizes a shown form to a size a few pixels under the available area and closes it. The stored values should then show that width and height with both flags at "0", and the existing key "5202" should still be present beside them. A fresh form should come up at the kept size. Next the test writes a size 500 larger than the screen in each direction and sets full screen to "1". The new form must fit within the screen, become full screen once shown, and leave full screen after ToggleFullScreen. At the end the test removes the four keys so later tests start clean.

It still needs a look whether saving on close reads normal_size_ correctly when the close happens before the settle timer fires. In the test the resize happens just before close, so that timing matters.